Converting a sound bank to individual sounds cannot be stopped today. While the external converter runs, the window is frozen behind a busy pointer. Cancel and Escape do nothing, and the user can only wait for it to finish. The other long commands (extraction, pack, package) can now be stopped. Sound conversion should behave the same way: the window keeps repainting, Cancel or Escape stops the converter, the sounds already written stay and are logged, no half-written temporary file is left behind, and the log ends with how many of the bank's sounds were converted.

Right now runConverter calls platform::runAndWait with the converter's arguments and an optional error file, then blocks until the process exits. Nothing pumps the window, and nothing reads state.cancelRequested, so the user gets a dead window for as long as the converter takes. Probably runAndWait accepts a polling callback, or needs to. I'll pass one that calls context.window().yield() and returns false once a cancel is requested. From the exit code, processFSB must then tell "stopped by us" apart from a real failure. I'll compare against platform::kStoppedExitCode, and that value must never collide with a code the converter itself returns.

A stop should not go through conversionFailed and its "Operation terminated" message box. Elsewhere, runTrapped already treats util::Cancelled as no failure: it records the trap name and done/total, and Shell::endCommand writes cancelledLine, which for "ProcessFSB error." reads "Conversion cancelled after N of M sounds." So conversionStopped throws util::Cancelled and is marked noreturn. Before throwing, it compares the sounds folder against the `before` snapshot. New files that platform::isTemporaryName recognises are what the killed converter left half-written, so I remove them and ignore errors. Every other new file counts as a finished sound and is appended to the log. For the total, I map the bank and count fsb::readBank(...).samples. Any std::exception there yields 0 rather than replacing the cancel with a different error. One edge case remains: a sound written just as the process was killed may look complete. I can only trust the converter's own temporary naming for that.

A test should start a conversion, press Cancel or Escape once it is underway, and then check three things. No temporary files remain below the sounds folder. The completed sounds stay. The last log line starts with "Conversion cancelled after" and ends with " of <bank sample count> sounds."